The program's temporary folder sits inside its own data folder under $XDG_DATA_HOME, so disposable files are mixed in with attachments and get backed up along with real data. Temporary files belong in the user's cache location ($XDG_CACHE_HOME, ~/.cache when unset), because they can always be made again.

Today GetTempFolder returns the temp folder inside GetProgramFolder, which is $XDG_DATA_HOME/kxcashier, or ~/.local/share when that is unset. So attachments and throwaway files share one tree. The header comment even says so. Everything in the temp folder can be regenerated, which is exactly what the XDG cache directory is meant to hold. I keep GetProgramFolder where it is, because attachments are real data. I point GetTempFolder at $XDG_CACHE_HOME/kxcashier/temp/, falling back to ~/.cache. It keeps the trailing separator and still may not exist yet, so callers that create it on demand should keep working. Both header comments need rewording to match.

The tests must not touch the user's real cache. The test entry point and the bench setup therefore need private XDG_CACHE_HOME folders. They probably need XDG_RUNTIME_DIR too, since the same change gives them that. The GetProgramFolder test should set the data and cache homes separately, then check that each folder comes from its own variable. Any code that cleans the program folder probably needs a look as well, so it also clears the new cache location.